Some test fixtures open a loopback listening socket for a fake server, and each one repeats the same socket setup code by hand. None of them checks for errors, so a socket that fails to open goes unnoticed. The setup should be written once and fail loudly.

Today the SilentListener constructor sets up its own socket. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname into port_. It never checks a return value. If bind or listen fails, the polling thread runs on a dead descriptor, and the test then fails later in some confusing way. BlackHole has the same code, with a backlog of 16.

I'll move this into one helper in the shared test support code, ListenOnLoopback(backlog, port). It returns the descriptor and writes the port to the out-parameter. It throws std::runtime_error if socket, bind or listen fails. Each fixture keeps its own backlog and assigns fd_ and port_ from the helper in a single line. The support source needs the socket headers it now uses. It probably also needs to check that <stdexcept> is reachable. No new test is needed: the existing fixtures already exercise the helper.